Two problems show up in the dialogs. The first: bold text in Russian has visible gaps inside words. Several Cyrillic letters, such as Ы and Ю, take up the width of much wider letters. The second: modal windows break when the window manager minimises them. Minimising counts as closing, so the program carries on while the dialog is still open. The wanted outcome is bold Cyrillic text that looks even, and a modal window that holds the program until it is really closed. A minimised window also needs to come back normal the next time it opens.

Right now registerFonts adds two faces from Wine's fonts, tahoma.ttf and tahomabd.ttf. Our bold window font picks the real bold face. In Wine's Tahoma Bold, some Cyrillic glyphs, including Ы and Ю, carry the advance of much wider letters, which leaves holes in words. Fixing the metrics is not an option, so I will register only the regular face. With no true bold installed, bold text should be drawn by emboldening the regular glyphs, and each letter then keeps its own width. The header comment should say that bold comes from the regular face. Someone should look at a bold Cyrillic label to confirm the gaps are gone.

showModal runs a nested QEventLoop, and HideWatcher quits it on any QEvent::Hide. A window manager that minimises the window hides it too, so minimising ends the loop and the caller goes on as if the dialog had closed. I will key on QEvent::Close instead. The catch is that a Close event can still be ignored, and the filter sees it before the window handles it. So I will queue a check on the loop and quit only if the window is no longer visible once the close has gone through. A rejected close, and a plain minimise, both leave the loop running. The watcher now needs to keep the window pointer.

There is also an edge case with reuse. A window that was minimised when it was last closed would reopen minimised, so showModal should clear Qt::WindowMinimized before show(). Separately, dialogs like TfrmSprav and TfrmInsert will switch to a fixed-dialog flag set that asks for no minimise button. Window managers may ignore that hint, so the modal loop must not depend on it. A test should pin down that hiding the window through minimising does not end showModal, that an ignored close keeps it running, and that an accepted close returns.